The editor's action test checks only the top-level menu captions and hints, and the editor popup. Nothing guards the entries inside the File and View menus or the toolbar's right-click menu. A reordered, lost or duplicated item or separator, or a dropped Reopen submenu, would go unnoticed. The test should also pin the exact order of entries and separators in these three menus.

Today the test builds a list of caption and status-tip pairs for the menu bar, and a list of object names for ppmuEditor, with separators written as "-". It stops at the top level. The File menu holds a submenu (Reopen1) next to plain actions. The View menu and pmmoToolbar share actViewToolbar, actViewFlatButtons and actViewCustomizeToolbar. These are places where layout quietly drifts. I'll write a small local helper in the popup's style that lists a menu's entries. It uses "-" for separators, the submenu's objectName for submenu entries, and the action's objectName otherwise. Object names stay stable even when captions change.

I'll reach File and View through the menu bar actions at index 0 and 2, matching the caption order asserted just above. pmmoToolbar I can access directly on the window. The expected lists should give the full sequence, separators included. In File, that means the print pair set off by separators before FileExit1. In View, the display options group includes actEditTabStops and actAutoIndent. No production code has to change. The test only records the current structure, so any later edit to these menus has to update it on purpose.